Each benchmark program reads data/sample-history.txt with its own parser, and the copies have drifted apart. One exits on a malformed line and another skips it. Some sort by period and some don't. One stops at a row limit before sorting. The history replay benchmark should load its last 1,200 periods the same way the other benchmarks load theirs, so every benchmark measures the same data.

Right now `sampleHistory()` in the history replay benchmark reads the sample file itself. It splits the text into lines, drops empty ones and keeps the last `kPeriods` lines. Each line is split on spaces into a period and digits, and each record is derived against the previous digits. A malformed line makes it print an error and exit. The export benchmark, the search-checks report, the candidate-search scenarios and the backtest sizing each carry a similar but slightly different loader. I'm moving all of them onto one shared helper in a new header, sample_history.h. It provides `bench::sampleDraws()` as (period, digits) pairs and `bench::sampleRecords(first, count)` as derived records. Tidying only this file would leave the copies to keep drifting.

The helper probably parses the whole history once, so here the slice starts at `sampleDraws().size() - kPeriods` and runs for `kPeriods`. This keeps "the last 1,200 periods". The previous-digits chain for the first kept row presumably now comes from the real prior draw instead of starting empty. I need to confirm the helper derives records across the full history before slicing. I also need to confirm its order, sorted or file order, matches what this benchmark assumed. With fewer than `kPeriods` draws the start index goes negative, so the helper's bounds handling needs a look. A check should pin down that the row count is 1,200 and that the last period matches the file's newest draw.